Both `kelcard serve` and `kelcard run` accept `--state-dir` without checking the path they are given. If it names a regular file, or nothing at all, the mistake only comes to light later and less clearly, once work has started. Both commands should reject a `--state-dir` that is not an existing directory up front, as a usage error that names the bad path.

At present, `RunServe` and `RunProgram` parse their options, and `stateDir` (an optional path in `ServeOptions`, which `RunOptions` carries as `card`) is used as given. Nothing checks that it exists and is a directory. In `RunServe` the next step after parsing is `MakeRoomForDescriptors`, and then the cards are set up. In `RunProgram` the next step is reading the mouse script. A bad path therefore fails somewhere further in, with a less useful message or exit code. I want one small helper that takes `ServeOptions`, returns true when `stateDir` is unset, and otherwise requires `stat` to succeed and `S_ISDIR` to hold. That needs `sys/stat.h`. Both commands call it right after parsing and return `UsageError` with a message that quotes the path, so the failure is a usage error (probably `kExitUsage`) like other bad arguments.

I am keeping the check in the command layer rather than in the parsers. Parsing stays purely syntactic and never touches the filesystem. Taking `ServeOptions` lets `run` pass `options.card` and reuse the same helper. `stat` follows symlinks, so a link to a directory passes. A path that exists but cannot be read or written still passes and is left to later code.

Tests should cover:
- a nonexistent path and a regular file each give the usage exit code and name the path;
- an existing directory goes on as before;
- leaving `--state-dir` out is unaffected, for both commands.